In the full-screen photo viewer, the arrow keys and other shortcuts sometimes stop working because the thumbnail strip takes the keyboard focus. Opening full screen, or closing it, while a picture is still being decoded shows a stale or empty image. Keys should always drive the viewer, and only fully ready pictures should be displayed.

TForm4 handles its keys on the window itself, but it never sets a focus policy, and ThumbnailStrip accepts focus by default. So after a click on the strip, or even on first open, key presses probably go to the strip and not to the form. I'm giving the form Qt::StrongFocus so the setFocus() call in Open actually takes, and setting the strip to Qt::NoFocus so nothing inside steals it. That seems better than forwarding key events from the strip, since the strip has no keys of its own that matter here. The View child still needs a look for the same problem.

Open calls View->ShowImage with album_.CurrentImage() unconditionally. While the current picture is still decoding, that image isn't valid yet. I'll guard this with album_.CurrentReady() and leave the finished image to arrive through ShowPictureFullScreen. The same guard applies on the main window side: its TForm4::Closed handler should call photosTab_->ShowPicture(false) only when the picture is ready. A test should open full screen during a decode and check that the first image shown is the decoded one. It should also check that arrow keys still navigate after clicking a thumbnail.